Each desktop integration test that fakes a D-Bus service builds its own scaffolding: a private session-bus connection, a worker thread with its own main context and loop, a promise that waits for the bus name, and teardown code that quits the loop, releases the name and closes the connection. The notification-server fake and the status-notifier watcher fake carry near-identical copies, and they handle a missing name differently: one records a failure, the other ignores it. I want that plumbing written once and shared, so every fake service behaves the same way and new fakes are short to write.

Today `NotificationServer` starts a `std::thread` in its constructor that runs `run()`. That method creates a `GMainContext`, pushes it as the thread default and opens a connection through `connect_session()`. It registers `kInterface` at `/org/freedesktop/Notifications` with a static vtable, owns `org.freedesktop.Notifications`, and fulfils `owned_` from the name-acquired callback. The constructor waits on that future for up to 20s and adds a failure if it is not ready. The destructor calls `release_notify()`, quits the loop through `g_main_context_invoke` and joins the thread. `run()` then unowns the name, flushes, closes and unrefs the connection, and frees the node info, loop and context. The watcher fake in the other test repeats almost all of this, and there the constructor waits on the future and throws the result away.

I am moving this into a shared desktop test header. It provides a service thread that takes the interface XML, object path, bus name, vtable and user data, plus a plain new-session-connection function and a call helper. The header already fits the desktop integration tests, and a class that owns the thread, loop and connection is the natural unit for code that was copied. I could have had each fake inherit from a base, but a member keeps the fakes as simple classes that hold their own state and hand `this` to the vtable, as they do now.

The ordering of members needs the most care. `on_call` runs on the service thread and touches `mutex_`, `log_`, `shown_`, `held_` and the rest. Members are destroyed in reverse order of declaration, so `service_` has to be declared last. That way its thread stops before any of that state is torn down. I will leave a comment saying it calls `on_call` until it is gone, so nobody later adds a member below it. `release_notify()` still runs first in the destructor body, while the service is alive, so held invocations get their replies. The vtable becomes a `static constexpr` member, `kVtable`, because the service needs a pointer to it that outlives construction.

The test thread still uses the connection directly. `signal()` emits and flushes on it, and `unique_name()` reads it. Both now go through `service_.connection()` rather than `bus_`. The "stranger" part of `ClicksCountOnlyFromTheServiceAndForItsOwnNotifications` depends on a connection distinct from the server's. Using the shared new-connection function keeps that property, because it opens a fresh one each time, just as `connect_session()` did. The constructor check becomes `EXPECT_TRUE(service_.ready())`, so a missing name is still reported. The watcher can expose the same `ready()` for its tests to assert on.

Teardown must still unown the name and close the connection inside the shared class. Otherwise the next test's server cannot take `org.freedesktop.Notifications`. `<future>` goes away in both files. In the other file, `has_owner` now calls the shared helper without checking for a null reply. I still need to look at how that helper treats a failed call before relying on this.

As for tests, the existing centre tests are the real check. They should behave exactly as before: actions and dismissals are routed, signals from a stranger or for unknown ids are ignored, and a server is built and destroyed in each test. That last point exercises the name being acquired on startup and released cleanly on teardown, time after time. A server that never gets its name should still produce a visible failure.